Starting the program with no command does not count any time yet. It opens the store, prints today's stored total and its location, and says outright that this build does not count time. It should instead start the actual counter and keep running. If a copy is already running, a second launch should hand over to it and exit quietly. Users without a desktop session or panel should be able to pass `--headless` to count without the status item and the panel. A store that cannot be opened should still fail with the existing error message and exit status.

Right now `runDefault` parses `--version` and `--help` and rejects positional arguments. After that it builds a `StoreAccess`, opens the store for writing, fetches today's record, formats it with `formatDuration` according to the `showSeconds` preference, prints it with the directory, and adds a line saying tracking is not wired in. That placeholder was only ever meant to let someone check where the store lives and whether it is healthy. Now that the application object exists, a plain start has to run it.

I am moving the running part into its own `runApplication(bool headless)` so `runDefault` stays about parsing. The order inside it matters. First `SingleInstance::handOverToRunningInstance` on the session bus; if another instance takes over, exit 0 before touching the store. Then a `TerminationSignals` guard, so SIGTERM and friends can end the event loop cleanly. Then build `Application` from the session bus, system bus, executable path and a "show panel" flag, which is `!headless`. `start()` reports one of three outcomes. On `storeUnavailable` I keep the old two-line error through `StoreOpener::failureMessageText` and `failureInformativeText`, now fed from `application.storeError()`, and return `exitFailure`. On `anotherInstanceRunning`, meaning we lost a race after the hand-over check, I return 0. On `running` I fall through to `QCoreApplication::exec()`. The store opening moves into the application, so `StoreAccess`, `LocalDay` and `FormatDuration` are no longer needed here. I include `StoreOpener` directly for the messages.

`--headless` becomes a real parser option named from a shared `headlessFlag` constant, whose `mid(2)` drops the dashes. That way `--help` lists it and parsing accepts it. There is also a decision that has to happen before any Qt application object exists: a panel needs a `QApplication` and a display, while headless mode and the subcommands don't. So I add a static `CommandLine::launchFor` that looks at the raw arguments. If there is nothing after the program name, it returns `panel`. If every remaining argument is exactly `--headless`, it returns `headless`. Anything else, including `--headless` mixed with other options, returns `command`. I could try to reuse the `QCommandLineParser` for this, but a plain string check is enough for this narrow question. `main` probably needs updating to call `launchFor` and pick the application class; that still needs a look.

Edge cases: `--headless --headless` still counts as headless, and the parser accepts the duplicate. `--headless --version` is classed as `command`, so it runs under a core application and prints the version, which is fine. A typo like `--headles` is classed as `command` and then fails parsing with a usage error, which is the right outcome. The hand-over check runs before the store is opened, so a second launch never competes for write access.

Tests should pin `launchFor`: empty options give `panel`; `--headless` alone or repeated gives `headless`; `--headless` with `status`, with `--version`, or any other argument gives `command`. `--help` output should list the headless option. The store-failure path should still print both message lines and return 1, though that probably needs a way to point the store at an unusable location.